The Back and Forward menu commands stay enabled even when there is no character to go to. Choosing one at the start of the history, or after the way forward was dropped, does nothing. The commands should be greyed out whenever going back or forward would find no character, so users can see what is possible.

Right now mnuBack and mnuForward are always enabled. The sheet's goBack and goForward step through ShownHistory, skipping characters the roster no longer holds, and put the history back as it was when nothing is found. The find test depends on that silence: it clicks Back at the start and checks that emile is still shown. The enabled state has to come from the same rule. So the history needs a check that runs its nearest-character search without moving its place, and the sheet wraps that check with the session-open test and the roster's holds as the existence check, the same one the step uses. refreshCommands then sets both actions from it.

The state changes whenever another character, or none, goes on the sheet. So the sheet gets a new shown notice that frmMain hooks up to refreshCommands. setNotices would replace everything ModeStatus set, so each listener now fills in its own fields through notices(). The tests should check that Back is disabled with nothing before it. They should also check that Forward is disabled after switching away drops the forward path, and that showNone leaves mnuEdit disabled.